Printing a report always goes to the default printer as a single copy. The printer and the number of copies the user chooses in the print dialog are ignored. Reports should print on the chosen printer, in the requested number of copies, so users are not stuck with the default printer.

Today queuePages takes the printer info, paper size, pages, orientation, document name and the givenUp check. It writes a PDF to a temporary file and hands it to CUPS with no options, so each job is exactly one copy. The caller, printPages, always looks up QPrinterInfo::defaultPrinter(). I plan to carry a small target (the printer name and the copy count) from printReport through the worker into printPages, which will pick the named printer when one is given. That means queuePages needs a copies parameter, and this header declaration has to match. I will pass a plain int rather than the whole target struct, because this layer only needs the count and already receives the resolved printer.

In the CUPS implementation I will send a "copies" option only when copies is above 1. Any count of 1 or less then keeps the old option-less call. The option's value is formatted with a floor of 1. A test should check that a report sent with two copies reaches CUPS with copies set to 2, and that a count of 0 or 1 sends no option. Test sinks also need to take the target as a third argument.